The angle-tolerance check and the pair-geometry error computation divide with plain C++ integer division, while other matching code uses a shared 32-bit divide helper. The scores, such as the ratio from the minimum-angle check, should use that same division everywhere so they agree bit for bit.

Today checkMinAngles reports its ratio as 256 times the absolute difference d, divided by limit with the built-in operator, when limit is positive. A limit of 0 or below yields 0 or 0x7FFF. The pair-geometry code divides the same way for x, y and the error. I want each of these to go through divide32 from matching/WordOps.h, so this header has to include it. Rewriting the expressions locally would keep a second definition of how integer quotients behave. The operator stays as the one thing that differs at each site.

I leave the limit > 0 guard and the 0x7FFF fallback unchanged, so divide32 never sees a zero divisor here. In checkMinAngles d is non-negative and limit positive, so the sign of the quotient is not in question. Overflow of 256*d may still need a look. In the other file the numerators for x and y can be negative, and the round8192 result may be 64-bit because lG0 is. So how divide32 rounds and narrows probably matters there, and I still need to check it. Tests should pin ratio values where d is near limit and where limit is small, and pin x and y for negative numerators.